Saving and loading a collection snapshot copies the whole record several times over. On save, the record is encoded into its own vector. Encryption then builds a second sealed vector, and the file is written in separate pieces. On load, the entire file is read into a vector before the checksum and the decoder run over it. For large collections this doubles or triples peak memory and costs throughput. We want snapshot save and load to use close to one buffer's worth of memory and run near plain file I/O speed. The on-disk format must stay exactly the same.

Today save_collection calls encode_collection, which returns a fresh vector. For a plain snapshot it builds an 8-byte trailer array from plain_trailer and hands replace_file an initializer list of two spans, appended one after the other. For a sealed snapshot it calls key->encrypt, which allocates nonce plus ciphertext plus tag as a second full-size vector, and then writes the magic and that vector as two pieces. On load, env.read_file copies the file into a vector. unframe takes that vector by value, and decode_collection reads from it. An encrypted file adds yet another vector from decrypt.

The fix on the save side is to encode the record directly into a buffer that already has room for the frame. There is a head of kMagicBytes + kNonceSize when sealed, and nothing when plain. The tail is kTrailerBytes when plain and kTagSize when sealed. encode_collection_framed gives me a FramedRecord with head, size, tail and the whole allocation. For plain, I write the magic and the big-endian CRC straight after the record, so plain_trailer turns into write_plain_trailer taking a pointer. For sealed, I copy the encrypted magic into the first bytes and call encrypt_in_place on everything after the magic. That span is exactly nonce, record and tag, which is the layout encrypt produces, so the file bytes do not change. replace_file then only needs a single span and one append. The loop over pieces and the std::array include can go.

On load, I switch to env.map_file, which returns a FileContents whose bytes() stay valid while it lives. The Env interface documents that the file must not be truncated meanwhile, and snapshots are replaced by rename, so that holds. unframe now takes a span and returns a span. For a plain file the answer is the payload slice. For an unframed file it is the whole input. For an encrypted file it is the decrypted vector, so the caller has to own that vector. I pass a plaintext vector by reference rather than returning a variant of owned and borrowed data. Decrypt still allocates, and that is acceptable for now.

Lifetime is the edge case to watch. The payload span may point into either the mapping or plaintext, so decoding happens inside a lambda that owns plaintext. Right after it returns I reset the contents, releasing the map or copy before the rest of loading runs, much as the old swap-with-empty released the vector. decode_collection must not keep pointers into the input. It copies into Collection, but that is worth confirming. The CRC still runs in one crc32_z call over the whole record, which stays fast on long runs.

Error paths stay intact. A wrong or missing key and a CRC mismatch still return the same InvalidData messages. If the temporary file cannot be written, replace_file removes it as before. The shared lock is held through encryption as before, since the guard covers the whole of save_collection.

Tests should pin byte-exact compatibility. A plain snapshot saved now must load, and must match the old magic, payload and CRC layout. A sealed snapshot must round-trip with the key, must be refused without it, and must fail on a corrupted byte. A truncated or unframed file should load as before. An empty collection must still work with the framed buffer. A test Env that lacks mapping should exercise the default map_file, which copies via read_file.